Locating a handful of values in a large .reg file is slower and uses more memory than it should. The locate pass reads the whole file in full mode and builds the text of every quoted string it meets. That includes very long strings belonging to keys and values nobody asked for, and those strings are then thrown away. Locating should cost about what validation does for the values it is not looking for. It should still return exactly the same spans, types, forms and UTF-16LE data for the values it is looking for. Only the data of the sought values needs to be built.

Right now LocateRegValues calls ReadRegBytes with RegReadMode::Full, and the Locator records span, type and data for every target it matches. Full mode decodes the text of every quoted string into the parser's buffer, including strings in sections that no target names. Only a few of those strings are ever used, so for files with huge string values most of the text building is wasted. A new reading mode, Deferring, only measures a quoted string whose line is longer than REG_DEFERRED_LINE_UNITS and marks the data as deferred. ReadRegQuoted can later decode a string from its span given the file's form. I will switch the locate pass to Deferring and decode afterward, only for the matched targets whose data came back deferred.

I am not adding a targeted mode that builds text only for the sought keys. That would push knowledge of the targets into the parser. The span-plus-form reread keeps the parser generic, and it works because OnValue already hands over a span running from the opening quote to just past the closing one. The form is known only after the whole reading is done, so the decoding has to happen after ReadRegBytes returns, not inside OnValue. The Locator therefore keeps a per-target deferred flag alongside where_. It skips encoding in OnValue when the data is deferred and clears the flag on a deletion, so a value that is deleted after being set is not reread.

A later assignment to the same value overwrites the flag, so only the last one counts. Short strings still arrive as text and are encoded as before. The result of ReadRegQuoted is ignored here; for a file the reader accepted it probably always succeeds, but that is worth confirming. Tests should pin ReadRegQuoted's acceptance of exactly one whole quoted string. They should also check that locating a value longer than the limit gives the same data as a Full read would.